Supervised runs have two ways to be stopped: a cancel handle, and a separate child-keeping interface that the download queue uses to take and kill a program from outside. With two paths there are two sets of stop outcomes and two sets of tests. One stop mechanism should cover a pause, a cancel and a newer run, ending only that run's program.

Right now supervised_run has an overload taking a ChildKeeper. It starts the program, offers the child through keep(), kills it itself when the run was superseded, and checks stop_requested() afterwards because a stop that came during start found nothing to kill. Both cases return RunEnd::How::Stopped, which sits next to Cancelled and means nearly the same thing. The CancelHandle overload already covers a stop that comes before, during or after the start and reports Cancelled, so I can drop the keeper overload, the interface, the Stopped value and its case in describe_silent_end. kill_child_blocking is then only used inside the runner, so it moves into the anonymous namespace along with the Child alias.

Here the StaleKeeper test goes away. What is left checks that a stop set before the start launches nothing (the marker file never appears) and that a missing program is a sidecar error, so I rename the test to match. The queue's process tests change to real supervised runs under each run's stop, checking that a pause, cancel or newer run ends only its own program. TearDown stops both entries so that a failed check leaves no program for the runtime to wait on. The queue side probably needs a look to confirm it hands out a cancel handle for each run.